Board sync cannot tell how the board server's clock relates to this device's clock. Replies from the server carry a Date header, but it is thrown away. Without it, time-sensitive decisions that compare board timestamps with local time, such as accepting a control handed over from another device, go wrong when the clocks disagree. The sync layer should remember what the most recent reply said about the server's time, together with when the request went out and when the reply came back on this device's clock. At the same time, reading the board key should go through the settings object rather than a lookup copied into several files.

Right now `send` builds the request, adds the content type and `If-Match` when needed, sends it through `m_session`, and reads the body up to the size limit. It ignores every response header. So nothing records what the server thinks the time is. Separately, this class has a private `storedBoardKey()` that reads `KanbanSyncSettings::boardKey` straight from the defaults. Near-identical helpers exist in other places. The settings type is gaining a `boardKey()` accessor, and the defaults key constant is being renamed `boardKeyKey`, so these copies have to go. `pull` and `syncResult` will call `m_settings.boardKey()` instead, and the header drops the private declaration.

I record the server time inside `send` because every request this class makes passes through it. Parsing the header at each call site would repeat the work and miss some replies. I take `sentAt` from `Clock::now()` just before the request is issued and `receivedAt` just after the body has been read. Keeping both times, rather than storing a single offset, lets a caller bound the skew by the round trip, since the header only has whole seconds. Using `Clock` instead of `QDateTime::currentDateTimeUtc()` keeps device time under test control. The sample goes into an optional member exposed through a const accessor. When a reply has no Date header, or the header does not parse, I keep the previous sample instead of clearing it.

The parser is a static helper so it can be tested without a network. It uses `QLocale::c()` so the day and month names do not depend on the user's locale. It trims whitespace, reads the fixed form "ddd, dd MMM yyyy HH:mm:ss 'GMT'", and then forces the time spec to UTC, because the text is GMT but would otherwise be read as local time. I only accept the modern fixed-date form. The obsolete RFC 850 and asctime forms simply come back as none, which seems acceptable since current servers send the fixed form. Where the capture sits matters. It runs after the reply is taken into `owned` and before the too-large and status checks. So oversized replies and error statuses still update the clock, which is fine, because the header is still the server's time. Whether cancelled or timed-out requests reach that point depends on the earlier paths in `send`, and that probably needs a look.

Other code is changing alongside this. A board-sync coordinator is taking the sync work out of the app delegate, and that is presumably where the sample will be used against the acceptance window. Tests also now write through `boardKeyKey`.

Tests should check the following. Parsing "Thu, 17 Dec 2026 09:30:00 GMT" gives that instant in UTC. Surrounding whitespace is tolerated. Malformed text gives none. The result does not change under a non-C default locale. Against the test server, a reply carrying a Date header sets `serverClock()` with `sentAt` no later than `receivedAt`. A later reply without the header leaves the earlier sample in place.